The host page never receives the per-player bandwidth figures that the adaptive stream computes once a second, and in serve mode nothing sends them. Operators need to see each player's estimate, round-trip time and loss, plus the encoder rate actually in force.

In RunServe, adaptPorts sets setBitrate, setShape and fullSize but not publishEstimates, which AdaptiveStream treats as optional. So the once-a-second publish step in Tick is skipped entirely, and the host page gets nothing. The port is being widened to take per-client estimates (clientId, estimateKbps, optional rttMs, lossPercent) together with the encoder's applied rate. That gives me what I need to wire it straight into the signaling channel with signaling.SendStats(players, encoderKbps). I am not adding a second timer or a separate stats path in RunServe, because AdaptiveStream already throttles publishing and already filters out players without an estimate.

The lambda captures by reference, the same as its neighbours, so signaling has to outlive the adaptive stream. That still needs a check. SendStats must also be able to take a vector of ClientEstimate plus a uint32_t, which I should confirm. On the test side, the harness records the published players and the encoder kbps. The test pins a player's clientId and estimate and checks that the reported encoder rate is the one now applied.